Keyboard use of the program has rough edges. When a time field gets focus by a mouse click, the caret lands wherever the click fell, so typing "0930" or "9:30" does not give 09:30. Ctrl+A followed by typing fails the same way. There is also no standard way to close a secondary window from the keyboard. Ctrl+W should close the active secondary window but must never close the main window. Escape should close only windows that merely display something, never editing windows where it would throw work away. These gaps matter to people who work mostly from the keyboard.

I want time editors to behave the same no matter how they got focus. In a QTimeEdit with format "HH:mm", a click puts the cursor in whatever section was hit. Clicking near the right edge lands in the minutes, so typed digits end up there. Ctrl+A selects the whole text, and what Qt does with the next digit then is not what a user expects. Typing a colon after a single "9" should move on to the minutes, and "0930" should fill hours and then minutes. I need to handle this for every time editor at once, probably with an application-wide event filter reached through the widget services. Patching each form separately would miss some. The test builds a bare QTimeEdit with no project code around it, so I must check that the test setup installs whatever provides the behaviour.

For closing windows, Ctrl+W also needs to be global. It acts on QApplication::activeWindow(), and it has to refuse when that window is a QMainWindow. In this program closing the main schedule window ends the session, so an accidental Ctrl+W there would be costly. Escape is riskier. In an editing window, a stray Escape would discard typing. So Escape is opt-in: a window marks itself with CloseOnEscape, which I'll declare in a new widgets/accessibility.h, and only marked windows close. The shortcut has to fire even when a child such as a QLineEdit has focus, because that is where the key usually arrives. It must also not take over Escape from a widget that uses it itself, such as an open combo popup; I still need to look at how that interacts.

Other tests are changing around the same theme and need follow-up work. The menus get an Edit menu, and every menu entry needs an Alt letter that is unique within its menu. Enter in an item window should press OK. One-line labels must show their whole text. The window-fit test gets a shared list of every window so each keyboard and layout check can run over all of them.

The tests should pin down several things. For time editors: after a click near the right edge and after Ctrl+A, both "0930" and "9:30" give 09:30, starting each time from 15:00, with focus cleared before the click. For Ctrl+W: it hides a secondary window even when the keystroke goes to a field inside it, and it leaves a visible QMainWindow open. For Escape: it does nothing to an unmarked window, and it closes the same window once CloseOnEscape has been applied.